The header of the display panel has uneven trailing comments on its member declarations. Some comments sit one space after the code. Others are aligned to different columns within the same block. This does not match the whitespace style used in the rest of the source, which the other files are being brought into line with. The member declarations should follow the project's consistent comment alignment, so the layout is uniform and later reformatting produces no noise. Behaviour must not change.

In the DisplayPanel class, the members from plot_w down to log have trailing comments at one column, but `AudioReader* reader;  // not owned` already sits two spaces further right. The three fields txt_time, txt_volt and err_level use that same first column. The block reads as hand-aligned at different times. The other touched headers and sources are being reflowed the same way. Their trailing comments get two spaces before `//` and are aligned within a run. Constructor initialiser lists go one per line, long call arguments are joined up to a wider line limit, and `} // namespace` becomes `}  // namespace`. So the cause here is simply a formatting convention that this header doesn't yet follow.

The fix is to realign the first run of comments, from plot_w to reader, to the column that reader's comment already uses. The txt_time/txt_volt/err_level run gets shifted to its own column with at least two spaces before `//`. The gauge pointers and err_text have no comments and are left as they are. I won't merge the two comment runs into one column, because a line without a comment breaks the run, and I want the result to match what the shared formatter settings produce rather than a hand choice. Comment text stays word for word the same, including the X-Y and F/A notes on x0, y0 and x_scale.

Nothing semantic changes: same types, names and declaration order, so the initialiser order in the DisplayPanel constructor still matches. There is nothing for a test to pin down beyond a clean build. Running the formatter over this header again should be a no-op.